Loading a very large unit of work, such as a million voucher lines, into a database that nobody else has open is far slower than it needs to be. Under the write-ahead log, every page is written once to the log and again to the database. A loader that has the database to itself should be able to write each page once. Crash safety must stay, and the speed-up must not apply when any other connection has the file open. Tests also need to be able to create databases in the older escaped key form.

Today `Database` holds only its connection, and every opening puts the file in WAL mode with synchronous FULL. A big import therefore copies each page into the log at commit and again at the checkpoint, with the syncs on top. I want a scope object, declared next to `Database` and made a friend of it. For its lifetime it switches the file to a rollback journal. That journal keeps only the originals of pages that already existed, and new pages at the end need none. When the scope ends it returns the file to WAL. If that return fails, the next opening redoes WAL anyway.

The risky part is other connections. Leaving WAL must be tried without waiting, and if any connection is open, in this process or another, the scope stays inactive and the work runs in WAL as usual. To make that possible, `Database` has to remember the busy timeout it was opened with, so the scope can drop it for the attempt and restore it afterwards. That is probably why `busyTimeoutMs_` is needed. Openers that arrive while the scope is active wait on their busy timeout and may fail with message 23. Callers must create the scope before their transaction begins and let it end after the transaction has ended.

Separately, the opening now records the key form in the user version. I add an option on `OpenOptions` that picks the form a new database gets, defaulting to compact. Escaped is there so tests can still produce older-style databases, and the test fixture gains an engine that uses it.

Tests should pin down several things. `active()` is true when the database is alone and false when a second connection is open. The file is back in WAL after the scope ends. A database made escaped reopens as escaped.